Start-up is slower than it needs to be: every letter's index is checked for head-word order as soon as it is loaded, even letters that are never searched. The order should be known only when a search first needs it, without changing search results.

Today LetterIndex::Assign sets sorted_ by running InHeadWordOrder over all headWords_. Since every letter is assigned at start-up, each one pays a full pass whether or not it is ever asked about. Insert then keeps sorted_ up to date by comparing the new word with its neighbours. I want Sorted() to work the answer out on its first call and remember it. A plain bool cannot say "not checked yet", so I use a three-state mutable member: Unknown, Sorted and Unsorted. Assign resets it to Unknown. The const Sorted() fills it in on first use.

Insert needs care. When the order is Unknown, it should stay Unknown and let the later full check cover the new word. When it is Sorted, the neighbour comparison can move it to Unsorted, as happens today. Unsorted stays Unsorted. Tests should check three things: Sorted() gives the same result as before for ordered and unordered files; an insert made before the first Sorted() call is still caught when it breaks the order; and a later Assign clears any remembered answer.